Pictures saved in the program's own pixel format lose their transparency. Anything with an alpha channel comes back fully opaque, so a half-transparent picture loaded from that format gets no mask. A PNG of the same image does get one. Pictures in this format should keep their alpha when written and read, whether they are decoded from bytes or drawn in place. Opaque pictures should still read back as plain opaque colour, without an alpha channel, and files already written must keep reading as before. While this is being done, the pixel-file code belongs with the other formats rather than in the framework.

Today PixelFile::encode converts every picture to Format_RGB32 before writing its words little-endian after the header. Both read paths also label the result Format_RGB32: the copying path in copied(), and view() when the bytes are aligned for in-place drawing. Alpha is therefore thrown away at both ends. Even if I wrote it, the reader would ignore it. For RGB32, Qt stores each pixel as 0xffRRGGBB, so the top byte already holds 0xff in every file written so far.

That gives me a way to keep alpha without changing the file layout. I will write from Format_ARGB32 (not premultiplied) so the colour bytes stay as they were. On reading, I scan the alpha byte of each pixel: the result is Format_ARGB32 if any pixel is not 0xff, and Format_RGB32 otherwise. The same check works for the copied image and the in-place one. I could instead always read back as ARGB32, but then every opaque picture would carry an alpha channel and would probably grow a needless mask once it reaches Picture. A flag in the header would break old files. The scan costs one pass over the pixels but keeps old files and opaque pictures exactly as they were. Premultiplied input is converted to ARGB32 on the way out, so it reads back as that conversion, not as the premultiplied image itself.

The tests need to cover four cases on every read path: decoding from bytes, viewing in place, and viewing bytes shifted by one so they must be copied. The cases are an opaque RGB32 picture, the same picture with an alpha channel (which must read back as plain RGB32), a half-transparent picture, and a premultiplied one. For the translucent sample I want alpha values of 255, 128, 1 and 0 over colours that premultiplying would change. The pixel with alpha 1 is the one that shows the colours were kept unpremultiplied. The clear pixel is black so that it round-trips exactly. I also want to pin down the bytes: the first pixel of the opaque sample must land right after the header as RGB plus 0xff in little-endian order. That proves the old layout is unchanged.

The header moves from framework to formats, so every file that includes it has to be updated. Reading through Picture::readImage is no longer this test's business, so it drops QFile and QTemporaryDir. The Picture tests should take over the file round trip and also check that an alpha-carrying file in this format gets the same mask as a PNG of the same image, while an opaque one gets none.